When a playlist entry gets no title from its file's tags or from the playlist itself, it is shown with an empty title. That leaves rows blank and hard to tell apart. Such local entries should show their file's name without the extension, the way players do.

In open_playlist, read_library fills in entry titles from tags after the playlist is parsed, and the playlist may also supply names. An entry that gets neither is left with an empty title, and the display has nothing to show for it. I will add a fallback pass right after tag reading and the note reporting, before the read counts are merged. The pass only fills titles that are still empty, so tag and playlist titles stay untouched. It uses the helpers in support/files, support/location and support/text for the file name, URL detection and extension stripping, not ad hoc string slicing.

There are edge cases. Entries with no resolved path are skipped. URL entries are skipped too, since a stream's last path segment is probably meaningless as a title. A name with several dots should keep all but the final extension, which depends on name_without_extension. Tests should cover these cases: an untagged local file gets its base name without extension, a tagged file keeps its tag title, a playlist-named entry keeps that name, and an untitled URL stays empty.